The local file header writer and the central directory header writer each spell out the same run of fields by hand: version needed, flags, compression method, timestamp, CRC, both sizes and the name length. Any fix to one copy, such as a cast, a field order or a new flag, has to be repeated in the other, and a miss would give archives whose two headers disagree. The shared part of both headers should be written from one place, and the bytes written must stay exactly as they are today.

Today `WriteLocalHeader` and `WriteCentralHeader` each write, after their own leading fields, the same eight values in the same order. These are `VersionNeeded`, `GeneralFlags`, `CompressionMethod` and `LastModDateTime`, then `Crc32`, the compressed and uncompressed sizes (each cast to `uint64_t` before going to `U32`), and the stored name length as a 16-bit value. The headers differ only around that run. The local one has its signature before it and then `LocalExtraLength` and the name. The central one has `VersionMadeBy` before it and then a zero extra length, the comment length, the disk number start and the rest. So the shared block begins at the version-needed field and ends at the name length.

I plan a small helper next to `CheckSize` and `CheckOffset`. It takes the `RecordWriter`, the header fields and the name length, and each writer calls it at the point where its copy of the run sits now. I pass the name length in rather than the prepared texts, because each writer already calls `PrepareWrite` and the helper should not call it a second time. I keep the casts exactly as they are so the output does not move. Range checks on sizes and offsets probably happen before this point, through `CheckSize` and `CheckOffset`, so the helper adds no checks of its own. It needs read access to the fields through a const reference. I should confirm that the fields type it takes is one that `TZipHeaderInfo` can bind to as `*this`.

The risk is a silent reordering, so a test should write a local header and a central header for a known entry and compare the bytes against fixed expected output. The entry should have a nonzero CRC, different compressed and uncompressed sizes, a set flag and a comment. Reading the archive back should also give matching fields in both headers.